The local listeners can be held up and misused. A handful of clients that open a connection and never finish their request, or that send a request but never read the answer, can stall everyone else, because each answer is written and the connection drained while every other client waits. Any web page can ask the plug-in server for plug-in pages. The read-me list takes any number of entries of any length. I want three things. A real request should still be answered promptly while such clients stay connected. Only the program's own web views should reach the plug-in server. Read-me additions should be refused clearly once the list is full or an address is too long.

Today the listener thread reads heads with a time-out, and up to kMaxPending connections, currently 32, can be reading at once. Answering is a different matter. answerAndClose switches the socket back to blocking and sets a 5 s send timeout. It sends the whole reply, shuts down writing and then drains input for up to kDrainTimeout, 1 s. While it does that the thread serves nobody else. A crowd of half-finished requests fills the pending slots, and clients that never read keep the thread busy. Together they can push a good request far past any reasonable wait. Separately, parseRequest keeps only method, path, query and Host, and the plug-in server checks only the host and port. Any page that can point a request at 127.0.0.1 gets answers.

I'll make writing and closing non-blocking, driven by the same poll loop. Outgoing connections get their own cap, and past it the oldest is closed. I'll raise the pending cap to 64 and evict the least recently active reader for a newcomer instead of shutting newcomers out. For the plug-in server, the host check can't tell our views from a hostile page. So I'll add a per-run random token, pluginServerToken, made on first use, carried in the kPluginServerTokenHeader header and parsed into Request::token. Requests without it get 403. The web views then have to add that header to typed loads, program-made loads, and the plug-in pages' own links and forms. That needs checking in the view code.

For the read-me list I'll add an isReadMeListFull hook that defaults to false when empty. Full gives 507, and an address over kMaxReadMeAddressLength gives 414, with explanatory bodies. Subscriptions must stay unaffected. Tests should pin the exact length boundary, the 507 case with no event raised, and a subscribe that still works. They should also cover a crowd of idle and non-reading clients that still lets a fresh request through, and a 403 for plug-in requests without the token.